The conversion translates plain-ASCII move lines straight from the source bytes, and every other line through the decoded-text translation. Both paths must write identical move nodes: the same pass handling ("tt" or an empty value), the same escaping of "\" and "]", the same layout. Today nothing ensures that they agree. The old entry points that translate a whole decoded record are still declared and documented as the reference, though the conversion now defines every record and reason. I want one definition of a move node that both paths share, the obsolete whole-record entry points retired, and documentation that states each failure reason directly.

The translation header still declares translateRecord, translateMoves and translatedParts. These translate or slice an entire decoded source. The comments of translateRoot and appendMoveNode define their failures by pointing at them ("raises as translateRecord does", "as translateMoves does"). The conversion no longer works that way. It finds markers and keys in the bytes, decodes only the header keys' lines, and hands appendMoveNode only the data lines it cannot read from the bytes. The whole-record functions are probably kept alive only by tests. As long as they exist, they look like a second definition of the output that can drift from the real one.

The sharper problem is the move node itself. appendMoveNode writes ";", the colour, "[", the point and "]" from char16_t text. It turns the pass "YS" into "tt", or into an empty value when emptyPass is set. The byte path for ASCII lines, which is moving into its own header next to the conversion, has to produce the same bytes from chars. Two hand-written copies of the pass rule and the escaping are exactly where a divergence would slip in, and it would show up only for odd inputs.

I'll put two small templates over the character type into this header. movePoint takes the lower-cased coordinate and returns a length of 2, or 0 for an emptyPass pass. writeMoveNode builds the node into a fixed array of 8 and puts a backslash before any "\" or "]" in the point. Eight is the worst case: ";", the colour, "[", two escaped characters and "]". Two other options are at hand, and I reject both. Decoding each ASCII line and calling appendMoveNode would throw away the point of the byte path. A helper that returns a std::u16string or std::string would allocate once per move, and records run to millions of moves. Building the node in place on the caller's stack avoids both costs. Both instantiations share the single body, so agreement is structural rather than tested by hope.

Edge cases need care. movePoint checks for "y" and "s" in lower case, so the caller has to lower-case the coordinate first; the comment must say so. The colour is not escaped, because appendMoveNode has already rejected anything that is not A-Z. The empty pass gives ";B[]". "tt" is a real point on boards over 19 lines, which is why passIsEmptyOn exists, and the comment should mention it. The comment for appendMoveNode now states its own conditions: the first comma at position 1, at 2, or beyond 32766, or a character after it that is not an upper-case letter.

Other changes follow from this. The header drops the three declarations and <vector>, and adds <cstddef> for std::size_t. The definitions of those functions in the matching source file have to go. appendMoveNode should call movePoint and writeMoveNode instead of its own logic. The bytes path should call the same templates. Any test that used translateRecord or translatedParts has to move to the conversion, with HeaderLines over the decoded text as the reference, as the HeaderLines comment now says.

Tests should pin down that a record of plain-ASCII moves gives the same output whether its lines go through the bytes or through decoded text. They should cover a pass with emptyPass both on and off, a coordinate containing "\" or "]" that produces an escaped point of maximum length, and the lower-case check so that "YS" is recognised only after lower-casing. They should also check that the failure reasons for bad comma positions and bad colours are unchanged.